`tlxpack verify` runs its own reading of a distribution, with its own wording ("checksum", "missing", "truncated"), and it ignores SHA256SUMS. setup.exe cannot check a medium at all. I want one check of a medium that both the packer and the installer use, with the same problems in the installer's own messages. Users should be able to run it through setup.exe /VERIFY, which installs nothing.

Today the inspection header describes a walk over the volumes against `kssum`, the unpacked blocks, each group's install buffer and its manifest lines. Each Problem carries a `where` such as "kssum" or "group 1, manifest line 3" and a short `what` of our own. The installer sees the same faults but reports them in its own Russian lines, for example "Файл TlxStp5_320.002 - Ошибки при чтении". So the packer and setup disagree on both wording and placement, and SHA256SUMS is never consulted. I could patch the packer's strings to match, but that keeps two readers that will drift apart. The better path is for `tlxpack verify` to go through the package's medium check, the one setup.exe /VERIFY runs. Then `where` becomes "Setup", a volume name or "группа N", and `what` is the installer's line with that name in it. I also add a `digests` flag so the caller can say whether SHA256SUMS was present and checked. It can take its value from VolumeSet::HasDigests.

The edge cases change with this. A kssum truncated by 8 bytes is no longer a "kssum truncated" fault. It now shows up as the last volume, TlxStp5_320.006, having "нет контрольной суммы", but only when SHA256SUMS is also removed, since the digests would otherwise still cover that volume. A kssum cut down to its header is reported under "Setup" as "kssum - Ошибки при чтении". The damage tests must pin these exact pairs, along with the flipped-byte and missing-volume lines. Beyond the header, setup needs the VERIFY switch, exit code 3 for a damaged medium, the error-list window for the problems, and updated usage text.